The whole-model benchmark reports, for each action, the total time, the rise in peak memory and how many frames the view drew. It cannot tell an action that keeps the window responsive while it works apart from one that blocks the window's thread for its whole duration. Two actions with the same total time can feel very different to a user. I want each action to also report the longest stretch during which the window could not answer input, for both model sizes, in the child's row output and in the markdown table.

Today the Meter class records a start time, the frame number and the peak resident size. On stop it prints one tab-separated line: "row", the label, seconds, the peak kB rise and the frames drawn. The parent process, in runChild, accepts only lines with exactly five fields and fills a Figure from them. The table prints time, time ratio, peak, peak ratio and frames. A frame count hints at responsiveness, but it says nothing about when those frames were drawn. Ten frames spread evenly and ten frames all at the end give the same number.

The quantity I want is the longest time the window's thread went without getting through its event loop. The least invasive way to measure that is a QTimer that lives on that thread and ticks at a fixed interval. Each timeout records the elapsed time from the Meter's QElapsedTimer and keeps the largest gap since the previous tick. If the thread is blocked, the ticks arrive late, and the gap shows how long input would have waited. I'll use Qt::PreciseTimer so the measure doesn't pick up the coarse timer's slack, and a 50 ms interval, exposed as a public constant Meter::PingMs so the table header can print the real value. Another option would be per-frame timestamps from the viewer. That only measures rendering gaps, though, not whether input is served, and the frame stamp is only read at start and stop. The timer fits better with the question being asked.

Edge cases are the two ends of the action. Before the first tick the gap runs from start, so start() resets m_lastPing and m_longestGap to zero and then starts the timer. In stop() I take one more gap from the last tick to "now" before stopping the timer. Without that, an action that blocks the thread from its last tick to its end would go unmeasured. This also covers an action that finishes with no ticks at all: the whole duration becomes the freeze. The result can never be lower than about PingMs when the thread is idle, which is a floor and worth noting in the header text. The connection uses a lambda capturing this, and the QTimer is a member, so it dies with the Meter. Both live on the same thread, so no synchronisation is needed.

The child's row gains a sixth field, the freeze in seconds. The parent's parser must then require six fields instead of five, or it would drop every row. Figure gets a freeze member defaulting to -1. The initialisers for normal rows and for the failed or timed-out placeholder both need to supply it, with -1 for the placeholder. The usage comment at the top describes the row format, so it should list the new field.

In the table, I'll add a cell formatter that prints "-" when freeze is negative and two decimals otherwise. I'll add two columns, one per model size, after the time ratio, and widen the alignment row to match. The explanatory paragraph should define "longest freeze" and cite the ping interval. I won't add a freeze ratio: near the ping floor it would mostly be noise.

A test should pin down a few things. An action that sleeps on the window's thread for a known time reports a freeze at least that long. An idle action reports roughly PingMs. The parent parses six-field rows and shows "-" for the placeholder row of an action that ran past the limit.